The test PostgreSQL cluster is only stopped and removed when its object is destroyed. When a test program is killed or crashes, the postmaster keeps running and the temporary folder stays behind. Leftover servers and folders then pile up across runs. I want the cluster cleaned up however the test program ends, so that no server outlives it.

Today the destructor of PgCluster does all the cleanup. If running_ is set, it stops the server with pg_ctl in immediate mode, run as the owner, and then removes dir_. Nothing of that runs on SIGKILL, on a crash or on _exit. The postmaster is its own process, so it survives the program. An atexit handler or a signal handler would not cover SIGKILL or a hard crash. So I want a separate process that notices the program is gone. I'll fork a watchdog once the server is up and keep a pipe to it, marked close-on-exec, with the parent holding the write end. When the parent dies, the kernel closes that end and the child's read returns 0, so the child runs the cleanup itself.

To share that cleanup, I'll move it into a const remove() that both the destructor and the watchdog call. On a normal teardown the destructor removes the cluster first, then writes one byte so the watchdog exits without doing anything, closes the pipe and reaps the child. Before it reads, the child points stdin, stdout and stderr at /dev/null and closes its copy of the write end. That way it never keeps a pipe open that a test harness is reading from, and its own write end does not stop the read from seeing end-of-file. If pipe2 or fork fails, the cluster just runs without a watchdog. A test should kill a child process that owns a cluster with SIGKILL, then check that the server stops and the folder disappears. It should also check that normal destruction still cleans up and then reaps the watchdog.